Two gaps in how the sorter handles photos and their sidecars need closing. First, XMP sidecars named after the photo's whole name, such as IMG_1.CR2.xmp, as written by Linux photo tools, are ignored. They should travel with their photo and be renamed to match its copy, and they should be read for dates. Second, a source can be swapped for a link or another file between the scan and the copy, and the copy then reads bytes from somewhere else. Such a file should be skipped and reported as passed over, not as failed. A copy of a file whose writers could not be checked and that changed recently should not be reported as verified.

Right now `prepareCopy` takes the run, the source path, the decision and the guard. It opens whatever sits at the source path when it runs, which may be ahead of the loop and on another thread. If something has replaced the file the scan listed, the copy reads that instead. `PreparedCopy` can only report "not ready", with `destinationGone` as the one special reason, so a swapped source would show up as a failure. I'm giving `prepareCopy` a `ScannedIdentity` argument that defaults to empty, so existing callers still compile. `PreparedCopy` also gets a `replaced` flag, which `finishCopy` turns into a passed-over line rather than a failure count. An `unconfirmed` flag covers the other case: the copy is ready, but the source's writers could not be told and it had changed lately, so the success line should say "copied as it stood" rather than finished. I am adding these as plain booleans next to `destinationGone` rather than as an outcome enum, because the surrounding code already reads that field.

For sidecars, `sidecarsBesidePhotos` matches on the same base name only. I'll extend it so that, when NAME.xmp is absent, it also picks up NAME.EXT.xmp. It should still accept regular files only and give each sidecar to just one photo. The catch is where the sidecar lands. In move mode it is renamed along with the photo, and NAME.EXT.xmp has to become the copy's whole name plus ".xmp", not the copy's base name plus the sidecar's extension. Rather than repeat that rule at each call site, I'll put it in one function, `travellingSidecarTarget`. In copy mode it keeps the sidecar's own name.

Tests should cover several cases. IMG_1.CR2.xmp should go with IMG_1.CR2 only when no IMG_1.xmp exists, and it should land as the copy's name plus ".xmp". A link swapped in at the source should be counted as passed over, not failed. Callers outside this file, such as the pairing code and the date reading, probably need a look so they match these rules.